When saving a file or creating a folder fails, the message box shows developer output: source positions, raw strerror text, or just "error N". A full disk can even be reported as a missing folder. Users need the file or folder named, with the cause in plain words.

Today TDirError can only take errno implicitly through the TOsError constructor. createPath calls QDir().mkdir and then checks QFileInfo(...).isDir() before it throws, and that check can overwrite errno. So a failed mkdir on a full disk probably gets reported with a later, unrelated cause. Callers also build their own text. TOffConfig::failureText has a dynamic_cast chain plus strerror, and TDlgOptAusw pastes e.text(), which carries the source position. I want TDirError to accept an explicit osError, the way TFileError already does. createPath can then capture mkdir's errno at the point of failure.

I also want to move the cast chain into one shared userText(error, fallbackName) in the header, next to osCauseText. That gives one translated mapping instead of each dialog rolling its own. The mapping covers ENOSPC/EDQUOT as a full disk, access denied, read-only disk, a missing file or folder, EEXIST/ENOTDIR as a file in the way of a folder, and EIO. Any other errno falls back to its number plus strerror. When the error has no OS cause, the text falls back to "error N". When the error names no file, the caller's fallback name is used.

Tests should pin down that createPath blocked by a plain file reports EEXIST and the words about a file in the way. They should also check that a TFileError carrying ENOSPC renders as "name: the disk is full", and that a plain TError with a fallback name reads "globals.ini: error 7".